Entering folders on the way to the remote root can remove leftover temporary files from a killed run. It does this in folders above the site too, where the files belong to someone else. Sweeping should happen only in the site root and below. A key file named in the settings should also be offered first, so the login takes one less round trip.

Today the SFTP site header has a `knownFolders_` set of folders this session made or entered. Those folders skip both the round trip and the sweep for leftovers. Every other folder the job enters on its walk is treated alike. The job walks to an absolute remote root part by part from the server's "/", so each folder above the site is a candidate for sweeping, and temporary files there are not ours to remove. I am storing `siteRoot_`, the remote root as the server names it once the walk is done. It is built from the login folder, or "/" for an absolute root, plus the root's parts. An `InSite` check accepts that path or anything under it, and accepts everything when the root is "/". Folders above the site go into `knownFolders_` without being swept. `StatFolder` and `SweepFolder` split out checking that a folder exists from cleaning it, so an outside folder is only checked.

For login, `keyTried_` records that the configured key was offered before the server listed its methods. `PlanLogin` then probably must not offer it again, and a refusal must fall back to the password. The tests should check that the key is offered once and tried before the password. They should also check that sweeping reaches the site and its subfolders but leaves folders above it alone, and that a file standing in place of a folder in a relative path stops the walk.